The test ASearchAfterAChangeReadsTheCatalogueAsItIsNow sets up the opening state twice, once in each of its loops, and both copies are nearly identical. Each one reloads the catalogue, refills the artist list, reopens the search window, clears the criteria, sets a track word and searches. The only difference is the word searched for. Two copies can drift apart unnoticed. I want the setup written once, so both loops clearly start from the same state and differ only in the word.

The test has two loops. The first goes over `changes` and searches "o". The second goes over `looked` for steps 0, 1 and 100 and searches "ov". Each iteration repeats the same seven statements: `m.CF.LoadText(opened)`, clear `m.lvArtist` and add `listed` rows, `s.Form_Load(0, QString())`, reset `s.Crit` to a fresh `SearchCore::Criteria()`, set `s.Crit.track`, then `s.cmdSearch_Click()`. Only the track word differs. I'll pull that sequence into a local lambda that captures by reference and takes the word as a `const char *`. It converts the word with `QString::fromLatin1`. That's fine here because both words are plain ASCII literals.

I'm choosing a lambda inside the test over a fixture helper. The setup uses `opened` and `listed`, which are locals of this one test, so a fixture method would need them passed in for no gain. Each loop then calls the lambda first and keeps its own expectations afterwards. The `ASSERT_EQ` on the initial rows stays as is, and so does `ASSERT_TRUE(s.makingColumn())` in the second loop. I'm not changing behaviour, so the test should pass exactly as before and no other code needs touching. The lambda must be declared before the first loop so both loops can use it. SCOPED_TRACE still sits inside each loop, so failure messages stay the same.